When the program downloads a new field catalog, it accepts any file that is a sound catalog with fields for every model, and it replaces the home copy. A server copy that has fewer fields for some model than the catalog in use is therefore installed, and the pilot silently loses fields they may rely on. A download like that should be refused instead. The home copy should stay exactly as it was, and the user should get a non-blocking warning naming the model and both field counts. Catalogs with as many or more fields per model should still install.

Today `installDownloadedCatalog(body, target, &error)` returns a bool. It refuses bodies beyond `CatalogMaxBytes` and bodies that fail `catalogFileHasFields`, which runs the editor's own query for each model and rejects a file with an empty model. Nothing compares the download with the catalog the editor is actually reading. A catalog with one field per model therefore passes and overwrites a home copy that had many. The bool also hides why a download was refused, so the caller cannot give the user a specific message.

I want the installer to count the fields per model in the downloaded file and in the file in use, and to refuse when any model has fewer. The file in use is not always the home target, because at first start the program reads its own copy. So the function needs the in-use path as a separate argument. The result becomes a struct: an outcome (not a catalog, too large, smaller, installed), an error text, and for the smaller case the model and both counts. The caller can then warn with the model's name. I am splitting `catalogFileHasFields` into a counting helper plus the emptiness check, so the comparison uses the same query the editor loads fields with. A cheaper check, such as a row count in ModelStrings, could disagree with what the pilot sees.

There are several edge cases. If the in-use file is not a catalog at all, there is nothing to protect, and the download should install. When several models shrink, or one grows while another shrinks, I report one model, and the test expects the one it names in each row. A refusal must leave the home folder byte for byte as before, with no temporary file beside it. When the in-use file is the program's copy, installing writes only the home target and never touches the program's copy.

In the test file, the existing bad-body cases now also check the outcome: NotACatalog for everything except the oversized body, which is TooLarge. They pass the target as both target and in-use path. `CatalogInstall` needs `Q_DECLARE_METATYPE` to be a data column. `makeCatalog` must be able to build catalogs with a chosen number of data fields per model. It takes an optional list of counts, inserts data fields with ids 1 up to the largest count, and links each field to the models whose count reaches it. The filler rows currently start at id 2 and would collide, so I move them to ids 1000 to 1599. The fixture file name includes the counts, and the file is removed first, because the same fixture can be requested twice.

The new test is data-driven. It covers one field per model over a full home copy (model 1 reported), the last model one short over the program's copy (model 4), more for one model but fewer for another (model 2), equal counts, more everywhere, and an in-use file that is HTML. It checks the outcome, the bytes of the in-use file and of the target, the files left in the home folder, and for Smaller the reported model and both counts taken from the input vectors.

Other code has to follow. The main window's outcome handler should read the result struct and show a non-modal warning for the smaller case. The catalog-update tests whose server copy used a shrunk catalog must switch to a grown one, since a shrunk one would now be refused. The header declaring the new signature probably needs a look too.